When a GET /api/dns/ips reply carries more exit hubs, addresses or notices than we keep, the reader of that reply logs the cut itself. It should just report the cuts so that whoever calls it decides whether and how to log them. Callers would then own their logging, and the reading code would stay free of logging.

Today read_list, inside the reply reader, calls log::warn under kApiLog when a list goes past its limit. It then stops taking entries and keeps the first ones. That pulls logging and the request-sender header into a file that otherwise only turns JSON into an IpStatusReply. It also makes the message say only "api:" with no endpoint. I'd rather have read_ip_status take an optional vector of strings that collects one formatted line per cut list. fetch_ip_status then logs each line with its own "api GET /api/dns/ips:" prefix. Defaulting the pointer to nullptr keeps other callers compiling, though I should check them.

Returning a richer result type instead would touch more call sites than this needs. Each list still cuts at most once, because the loop breaks right after recording the cut. A test should pass an over-long exit_hubs list and check two things: exactly one line is recorded and naming the list and its limit, and the first entries are kept. It should also check that passing no vector is harmless.